Opening or creating databases fails with an obscure engine error once SQLite's limit on attached files is reached. This can happen even when some of those files are held by nobody, because their last reference was dropped without a Close. A database that fails midway through creation also stays attached and cannot be reached. The workspace should reclaim such unreferenced files when it is full. Only when every attached file is still in use should OpenDatabase and CreateDatabase raise 3048 (too many databases).

Today Workspace::attach only checks for a running transaction before attaching, so hitting SQLITE_LIMIT_ATTACHED surfaces as whatever the ATTACH statement fails with. Files whose Database object was abandoned on an error path stay attached until someone calls Close. CreateDatabase adds to this: if the journal_mode pragma, ensureCatalogue or loadCatalogue throws, the new file stays attached and the Database never reaches m_databases. I'll wrap those steps and Close on failure, then rethrow. Before attaching, I'll count the non-main, non-temp entries of PRAGMA database_list against sqlite3_limit. When the count is at the limit, I'll close any Database whose use_count is 2, meaning only the loop's copy and m_databases hold it. I'll clear its m_linked first.

I'll repeat the sweep until nothing more closes, because closing one database can free others it held. Then I'll run detachPending and raise TooManyDatabases with the native path if the count is still at the limit. Closing blindly would pull files out from under live holders, so I won't do that. Tests should check that 3048 is raised when everything is held, that an orphaned database frees a slot, and that a failed create leaves nothing attached.